When the dispatch entry parses a JSON request body or a JSON-formatted parameter, the reader's SSE2 scanners read the whole aligned 16-byte block that holds the terminating NUL. When the text sits near the end of its allocation, that block can reach past the buffer, and memory checkers report it. JSON parsing of host bodies and parameter texts should stay inside memory the dispatcher owns. Separately, the dispatch entry's declaration should live in a header of its own.

Right now FillBody and Deserialize each make a plain std::string copy of the host text, so that parseJson gets a NUL-terminated c_str(). The copy fixes termination. It does nothing about where the buffer ends. The reader's SSE2 scanners load the full aligned 16-byte block that contains the NUL. If the string's capacity ends just after the terminator, that block can extend past the allocation. The fix is to reserve the text's size plus 16 before assigning. Then whichever aligned block holds the NUL lies inside the copy's own storage, whatever the alignment. I'm putting this in one helper, JsonText, beside StartsWithIgnoringCase, so both call sites share it and the reason is written down once. Copying was already necessary, so this costs one slightly larger reservation and not a second copy. Padding inside the reader itself is an option, but the reader probably has other callers, and the dispatcher is where unterminated host texts come in. One edge case is empty text: the reservation still covers a block. I also need to check that nothing else in the dispatcher calls parseJson on a bare copy.

At the same time I'm moving DispatchRequest's declaration out of the endpoint router header into its own request_dispatch.h. This file includes that header first, and the request-driving test includes it too, so I should confirm every other user of DispatchRequest picks up the new include. A test should feed JSON bodies and JSON parameters of lengths around multiples of 16 under a memory checker and show clean parses.